On first launch, with no saved window frame, the main window opens at its smallest allowed size. That is cramped, and the player's minimum was 1280 by 780 plus the toolbar, which does not even fit smaller screens. The window should open at the player's preferred size, shrunk to fit the screen with room for the title bar and borders, and never below the smallest usable size.

Today the constructor calls `resize(minimumSizeHint())` whenever `restoreFrame()` fails. That was tolerable while the player view's minimum and its preferred size were the same thing, a fixed 1280 by 780 stack under the toolbar. The player view is changing so that the stack only fixes a minimum width, the details area gives up height, and a separate `sizeHint` reports the preferred 1280 by 780 layout. Starting at the minimum would now open a needlessly small window. Taking the raw `sizeHint` would not do either, because it can be taller than a laptop screen.

I'll compute a first size. I start from `sizeHint()` and bound it by the screen's `availableSize()` less a fixed allowance for the window manager's frame. That frame is unknown before the window is shown, so a constant is the practical choice. I then expand the result to `minimumSizeHint()`. On a tiny screen the minimum wins and the window may overflow, which is better than a broken layout. If `screen()` is null I skip the bound. Tests should check that a fresh launch equals this size, that it lies between the minimum and the preferred size, and that it stays within the screen room unless the minimum exceeds it. The invalid-frame test should now expect the first size.